On Windows, when the record's day file cannot be opened because that path is actually a folder, the error only says "cannot open the record" plus a system reason. Users should be told plainly that the path is a folder and not a regular file, so the cause is obvious.

When CreateFileW fails, OpenDayFile builds one generic message from the path and Why(GetLastError()). A folder sitting where the day file should be takes this same path, and the system error probably reads like an access problem rather than pointing at the folder. So I capture the error code first, before any other call can overwrite it. Then I ask GetFileAttributesW on the same wide path, and if it names a directory I report "is a folder, not a regular file". In every other case the message stays the old one, using the saved code. Checking after the failure costs nothing on the normal path and stays close to the failure.

Separately, SystemNameBytes moves out of RecordJson.h and into RecordFile.h, with RecordJson now including RecordFile. That lets this file and its Linux twin drop their RecordJson include. A test should put a folder at the day file's path and expect the folder wording.